When a JSON shape file is empty or blank, the error says only "line 1:" followed by Qt's raw parser wording, which tells the user nothing useful. An empty file should be reported as empty, with a note on what a JSON shape should contain. Other parse failures should also be explained in the project's own plain words rather than Qt's.

Today ReadJsonShape hands the bytes to QJsonDocument::fromJson. On a parse error it reports the path, the line from LineAt at the parser's offset, and parseError.errorString(). An empty or whitespace-only file fails this way too, so the user gets "line 1:" plus Qt's generic text, when the real issue is that nothing is there. I'll check before parsing: if the bytes contain nothing but spaces, tabs, CR or LF, I'll say the file is empty and that a JSON shape is an object with a "splines" array. That check goes after the duplicate-member check and before fromJson.

While I'm here, I'll swap errorString() for my own wording keyed on QJsonParseError::ParseError, with "not JSON:" prefixed and the line number kept. This is close to how the Assimp reader now rephrases its errors. In the test, the empty case should now look for "is empty" rather than "line 1: ". The malformed case still asserts "line 3: ", and that should keep passing.